Two commands, the notes "set" command and the repository-update submission, need to sign events at a creation time they choose rather than at "now". Each carries its own copy of the client's signing logic: attaching the owner attestation, catching signing errors, and checking the auth-tag count. The two copies have already drifted in how they count auth tags. The client should offer signing at a given creation time with exactly the same attestation and check as ordinary signing, so both commands behave identically.

Today `TessaryPruvClient::sign_event` appends `auth_tag_` when it is configured. It then calls `sign_event_unchecked`, which wraps `nostr::sign_event(builder, keys_, nostr::unix_now())` in a try/catch that turns exceptions into "signing failed: …", and finally counts the `auth` tags on the signed event. Because the time is fixed inside the client, the two call sites each grew a local `sign_at` that reaches into `client.keys()` and `client.auth_tag()` to redo all of this. One of them counts only `auth` tags that have values, and the other counts every `auth` tag. That is exactly the kind of divergence a single implementation avoids.

I'll give the client a method that signs at an explicit `created_at`, and make `sign_event` forward to it with `nostr::unix_now()`. That keeps the attestation and count check in one place. I could have added a time parameter to `sign_event_unchecked` instead, but that method deliberately skips the attestation, so it is the wrong base. Instead I'll pull the try/catch around `nostr::sign_event` into a file-local helper that both the checked and unchecked paths call, keeping the error text unchanged. Both command files then drop their `sign_at` and call the client. For the repo-update path, the count rule becomes whatever the client applies, so I should confirm that tags with empty values still behave as expected there. Tests should pin down that the given `created_at` appears verbatim on the signed event, that the attestation is added exactly once, that a caller-supplied `auth` tag is rejected, and that plain `sign_event` still stamps the current time.